When the client calls a server whose listen backlog is full, the connection attempt never completes. With a negative timeout (no limit) the call to execute probably just waits and never returns. This leaves callers stuck forever on a peer that is overloaded or half-broken. What is wanted: a connect that never completes still ends, with execute returning false within a bounded time even when the caller asked for no limit. A regression test should pin this down.

The test suite already shows that execute returns false when nothing is listening, since the connection is refused at once. It says nothing about a peer that drops the SYN because its queue is full and never finishes the handshake. With a timeout of -1.0 the client's wait for the non-blocking connect probably has no end, so execute hangs. The cause is probably that "no limit" is applied to the connect phase as well as to the request and reply. I need to check the transport code to see how it waits for the socket to become writable.

The fix I have in mind is to put a bound on the connect step alone. The caller's -1.0 keeps its meaning for the exchange after the connection is up. A connect that stays pending should fail on its own, through the kernel's connect timeout or some internal bound. I do not want to impose a limit on whole calls, because that would break callers who rely on long replies.

To test it, I bind a raw listening socket on a unique loopback address, call listen with a backlog of 0, and fill that backlog with one connection that is never accepted. Pointing an XmlRpcClient at that port should make execute return false. The test also checks that the call took under 60 seconds. That limit is only there to catch a hang, not to measure the timeout. The new includes cover the raw socket calls, inet_pton and steady_clock. Both sockets are closed at the end.